The test of the converter enable mask covers only 0x1234, where neither byte has its top bit set. It should also check a mask with high bits in both bytes, so that a sign-extension or truncation slip in the split into low and high bytes gets caught.

Today the test expects SetAdcEnable(0x1234) to write 0x34 to register 0x96 and then 0x12 to register 0x97. Both bytes are below 0x80, so a split that sign-extends the low byte or shifts a signed value would still pass. I want a second case where both bytes have bit 7 set. With 0xFF80, the low byte 0x80 sits right on the sign boundary and the high byte is all ones. The expected writes are 0x80 to 0x96, then 0xFF to 0x97, in that order.

I am adding one more expectation to the same test through the same WritesOf helper. A new test would only restate the same rule, so this fits better. The other test files are moving their request-frame literals to a shared Frame helper, but these register writes are plain address and value pairs, so that helper does not apply here.